When the system refuses to start threads, for example under a low memory limit or a cgroup task limit, the geo tool can stall for ever or stop instead of finishing. It should finish with the threads it is given, even none beyond the main one, and write the same bytes as an unrestricted run, both as a GeoTIFF and as a COG.

Two places assume every thread they ask for starts. In our own band pool, the loop that fills workers_ calls emplace_back with no guard, so a refused thread throws std::system_error out of the run. Worse, output is compressed with NUM_THREADS=ALL_CPUS unless the options give NUM_THREADS, both in create_gtiff and in the COG arguments in ProductWriter::commit. GDAL's compressing pool waits for ever on a thread that never started. In the band pool I catch system_error, stop asking for more, and clamp n to the workers that exist plus the caller, since the bands come out the same whoever runs them. I can't make GDAL tolerate a refusal, so I decide beforehand. threads_can_start(count) launches count threads that all wait on a shared future, so they are alive together, then joins them and reports whether all started. compress_on_every_core tries CPLGetNumCPUs threads and, if they start, gets GDAL's pool going at once by writing a scrap tiled DEFLATE image in /vsimem. Once started, the pool stays. If the probe fails, NUM_THREADS is left out and one thread compresses the same bytes. Only a success is cached, under a mutex.

The test runs the binary with an LD_PRELOAD library that caps thread creation at MOST_THREADS, for 0 through 3, with and without -of COG. It checks exit status 0 under a timeout and byte equality with an uncapped run. The test is skipped under ASan and TSan, because their runtime must load before any preloaded library.